If a capture callback calls release() on the PulseAudio backend, the layer is torn down while the capture's thread is still running inside that callback, and startCapture can race with it too. Callbacks should be allowed to release the whole layer safely. A callback should also never see a handle before startCapture has returned it.

Today release() swaps out channels_, calls shutdown() on each channel, then clears the list. That drops the last reference to a CaptureChannel whose thread may be the one making the call. free() already covers this case for a single channel: it checks the CaptureChannel's onOwnThread() and retires the channel so the object outlives its callback. release() has no such check. startCapture also ignores a release that runs before installChannel: the handle reservation is gone, yet installChannel would put the channel back into the fresh map. Worse, the capture thread begins calling back as soon as the channel starts, possibly before the handle is known to anyone.

I will make onOwnThread() a virtual on PulseChannel that returns false by default, and have CaptureChannel override it. release() can then retire any channel found on its own thread, and free() can drop its dynamic_pointer_cast. The capture thread waits on a published_ atomic before it reads from the ring, so data stays buffered until publish() runs. startCapture calls publish() only after installChannel succeeds. If installChannel fails, startCapture shuts the channel down and returns 0, and openFileStream also returns 0 when installChannel fails. shutdown() also calls publish(), so a thread that was never published does not wait forever. The test releases the layer from the first callback. It then checks that the capture reports Stopped, that free() on its handle fails, and that the backend can reopen afterwards.